When the station program is stopped by a signal, serial lines it holds in exclusive mode are not explicitly handed back before the process dies. This happens on a second stop signal and when the run's outcome is already decided. The port can then be left unusable for the next program or the next run of the station. Every way out of the signal path should give the exclusive mode back first.

Today `TStopSignals::Caught` calls `::_exit` right away once `gDecidedStatus` is set. Otherwise it restores the inherited dispositions and sends the signal number through the pipe to the event loop. So the second stop signal is handled by whatever the program inherited, usually the default action, and the process ends with nothing giving its lines back. The `_exit` path skips that step too. The ComPort side gets an async-signal-safe `ReleaseExclusiveLines()`, which walks a table of `sig_atomic_t` descriptors and issues `TIOCNXCL` while keeping errno. I call that before `_exit`. I also keep our own handler installed after the first signal, marking that stop with a `gStopping` flag rather than restoring the inherited actions at once. If I restored them at once, the second signal would bypass us, and that is the very case I need to catch.

On the second stop, I release the lines, restore the inherited actions, re-raise the signal and return with errno put back. The inherited action then takes over: default termination, ignore, or a handler of its own. The signal is probably masked while our handler runs, so the raised one should land after we return. That needs a check. A test should open a port exclusively and send two SIGTERMs. It should then check that the process ends by that signal and that another process can open the port. A second test should cover a signal arriving after the status is decided.